This source file does not follow the project's formatting style. Short functions are spread over several lines instead of being written on one, and one long expression is broken at an awkward point. It should be reformatted to match the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has three spots that do not match the formatter's output. createWaveNetEngine only returns a newly made WaveNetCPU, and historyCapacity only returns (2 << layer) * kMaxDilationScale, yet each takes four lines with its braces on their own lines. The project's style probably allows short function bodies on a single line, so the formatter would fold both. The third spot is in forwardPass, in the loop that computes h[t * C + c]. The inputWeight-times-u plus inputBias expression is split before the plus sign. Under the column limit the formatter instead breaks right after the assignment and puts the whole right-hand side on one continuation line.

This is whitespace only. The return values, the capacity arithmetic and the per-channel input projection must stay exactly as they are. Rather than editing by hand, I'd run the project's formatter over the whole file so the result matches what a formatting check produces. Other files may need the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter dry run on this file should report no differences.